Engine message texts are looked up by bare integers such as 40620 or 20102. That makes call sites unreadable and lets any number compile where a message is meant. Messages should be referenced by name, and passing a plain number should fail to compile. The engine's error-report tests need updating to match.

Today the EngineStrings header lives under interpreter, and callers pass raw ints to Text, Format and Format16. Some callers use magic numbers like 20102. Others use constants from the separate StatementMessages or ParseMessages headers, which still reduce to ints. A typo'd id simply yields an empty string at runtime. The platform TextTable is becoming a template over an enum key, and a static_assert there checks that an int argument is not invocable. Building on that, I'm moving the engine strings to texts/EngineStrings.h with a named EngineText enum. That is better than keeping scattered int constants, which the existing message namespaces suggest, because only a distinct enum type gets the compiler to reject bare numbers.

In this test file I switch the include and rewrite the known-id check to use kDivisionByZero. It should still return "Division by zero". The unknown-id case still has to return an empty string. Since an int no longer converts, I will cast 12345 to EngineText so the test keeps covering the fallback for an id with no entry. Callers such as the WAITRX/WAITTX commands, the parse context and the test executer need the same rename. The old message headers probably become dead and need a look before I remove them.